The graph window shows only the most recent simulation run, so a user who changes a parameter and runs again cannot see how the new response compares with the one before. I want an "Overlay Previous Runs" check box and a "Clear Previous Runs" button on the graph window. The earlier runs should be drawn behind the latest one and named in the key, and clicking one of their curves should name it. Clearing should bring back the single-run graph. Both controls must be reachable and usable from the keyboard and carry clear accessible names. The button should be unavailable until there is something to clear.

Today the graph window draws the last run alone. The window tests cover things like saving and help/resize, but nothing exercises comparing runs. The drawing side probably already handles kept runs: previous runs are drawn pale and dashed behind the current curves, the scales stretch to cover them, and the key labels them with " (run −1)". With nothing kept, or with the box off, the graph is drawn exactly as for one run. What remains is the window: a check box bound to `Sim.Graph.OverlayRuns`, a button that empties `Sim.Runs.Previous()`, and a second row of controls under the buttons to hold them.

I want to test this through the real widgets rather than by calling slots. That pins the accessible names, the tab order, and the space-bar activation that keyboard and screen-reader users depend on. The check box should come right after "Show Symbols" (Check1) in tab order, and the clear button right after the check box. To get a previous run, I double the "Heater Demand" block's first constant in the first allocated form and call `RunLoaded` again. That makes the two runs differ, so turning the overlay on visibly changes the picture. The clear button should be disabled before that second run and enabled after it.

A few points need pinning. After the key is shown with Command2, its label Label1_4 should read the first column title followed by " (run −1)", with a real minus sign. A click at the start of the last run's first curve, at `sim.Run.StartTime` and `sim.Display.At(1, 1)` mapped through `DevicePoint`, should make Label6 visible, and the label should sit inside the picture's geometry. After clearing, the overlay box is still ticked but there is nothing to overlay. The picture should then match the one captured before the box was ticked, which ties back to the drawing rule that an empty overlay draws like a single run.

The test should also check that the clear button goes disabled again once the history is empty. Layout sizes for the new row are probably covered by the layout tests elsewhere, so this test sticks to behaviour.